The client waits forever when the server keeps answering "WAIT". Each keep-alive holds the reply back, and nothing bounds how long that can go on. A server that only ever sends "WAIT" hangs the client indefinitely. The total time a reply may be held back by keep-alives needs a limit. It should default to half an hour, and users should be able to set it on the command line.

Today next_reply loops over receive_reply and passes over every "WAIT". The reply timeout in the settings, reply_timeout_ms, only bounds the wait for each reply to begin. The server sends "WAIT" about once a second during most scans, so each keep-alive resets that clock, and a server that sends nothing else keeps the client waiting for ever. I am adding wait_limit_ms to SessionSettings with a default of 1800 * 1000. That is generous because scanning a large folder or text file can legitimately take long. I am also adding a const helper, check_wait_limit, that takes the time point when waiting began and returns a failure Outcome once the "WAIT" replies since then exceed the limit, or Outcome::Ok() otherwise. Keeping it separate from next_reply probably lets other loops that pass over "WAIT" reuse it.

The option is parsed as "--wait-limit" in seconds, from 1 to 86400, and main copies it into the settings. The usage text and option list change to match. A test should pin down two things: a stream of only "WAIT" replies fails after the limit with a clear message, and a real reply that arrives inside the limit still succeeds. The measurement should use steady_clock so wall-clock changes do not affect it.